Reports can only be produced by code that knows each report's own option struct and values function. Callers should be able to ask for any report just by its number with plain arguments, and the program-wide session should give them a way to do that.

Today the Session struct carries the installation settings, the database, the user's level and language offset, and the chosen printer, but nothing about reports. Each subsystem is now getting a registerReports function: banking registers report 77, processing registers report 14, and condominiums registers report 30. main builds a ReportRegistry, fills it, and needs somewhere to publish it so that logic classes and windows can reach it. Session is the object already passed everywhere, so it should hold a const pointer to the registry. A forward declaration in the report namespace is enough, so the header does not have to pull in the registry's header.

The pointer defaults to nullptr because tests build their own Session and most of them never ask for a report by number. Code that looks reports up has to cope with a null registry. It is a pointer and not an owned member because main owns the registry for the program's whole run. A test should check that a default Session has no registry and that main's wiring sets it.